Several GUI tests skip silently when the machine lacks something they need: a font with Devanagari, a colour emoji font, or poppler-utils. On CI such a skip hides a broken image and lets coverage vanish unnoticed. On CI, a missing font or tool should fail the test, while on a developer machine it can still skip.

Right now the text-system tests call GTEST_SKIP in two places. One is when FontFallback().find(U'\u0915') finds no installed font for Devanagari. The other is when fonts.emoji_font(U'\U0001F600') returns nothing. The print test does the same when pdftotext or pdffonts is missing. On a CI image that should have fonts-noto-core, an emoji font and poppler-utils, these skips turn a missing package into a green run.

I want one shared macro, ORVEK_SKIP_UNLESS_CI, in a small header, missing_tool.h, which each test includes. It takes the existing message and keeps the condition checks exactly as they are. I prefer this to copying an environment check into every test, because each call site stays one line and every such test behaves the same way. The macro probably tells CI apart through an environment variable, and I still need to check what our pipeline sets.

The root-only permission skips in the write tests are a separate problem. I'll handle those by running the write as an unprivileged user, not with this macro. To test the change, I'll check that these tests still skip locally and fail under CI when the font or tool is absent.